Chat transcripts written in Japanese or Chinese are not recognised as speaker turns. Lines such as "ゆい: ..." or "王芳：..." should be treated like Latin-script lines such as "Anna: ...", so that pasted conversations from chat apps are handled the same way whatever script the names use. Short kana or Han labels that are not people's names must not become speakers. This covers family terms the writer uses, generic roles, and form or e-mail field labels. A label with nothing after it on the line must not count either.

Today `SpeakerAt` skips an optional "- " or "> " marker, records `speaker.start`, and then goes straight to `NameWordAt`. It requires a name of at least `kMinSpeaker` (three) letters, which keeps "To:", "Cc:" and "Q:" out. That path is built around Latin-style name words, and I think `NameWordAt` probably does not accept hiragana, katakana or Han characters. CJK chat lines therefore never produce a speaker. The three-letter minimum would be wrong for them anyway, because a two-character Han name is normal.

I want a separate branch that runs when the first character after the marker is CJK. For this test I use `IsHan`, `IsKatakana` and the hiragana range 0x3041 to 0x3096. The branch scans a run of such characters, and the loop is allowed one character past the limit so that an over-long run is caught rather than cut short. It accepts the run only if it is 2 to 5 characters long and is followed directly by either an ASCII colon or the fullwidth colon U+FF1A. Chinese text normally uses the fullwidth colon with no space, so both forms are needed. If the run fails any of these checks, I return false right away instead of falling through to `NameWordAt`. A CJK-led line is not going to become a Latin name, and falling through would only let odd matches slip in.

A length rule alone lets in many false positives. These include family words the writer uses for relatives, generic roles such as teacher, clerk, customer, user, support or system, and field labels from forms, letters and Q&A layouts, such as date, address, subject, remarks, question and answer. I reject these with a fixed list compared against the exact name. A list is simpler and easier to predict than trying to infer "personal name" from the characters. The trade-off is that a real name equal to a listed word is lost, which I accept. The match is exact, so a longer run that merely contains a listed word still passes.

On success, `speaker.end` becomes the index of the colon. I allow one optional space after the colon, and then require some character that is not a newline. A bare "名前:" at the end of a line or at the end of the text therefore stays a heading and is not a turn. I also reset `speaker.nameStart` and `speaker.nameEnd` to 0 at the top of this section so the CJK path never leaves stale values behind. Whether callers rely on those fields for CJK speakers, and whether the Latin path still sets them afterwards, needs a look in the callers.

Tests should cover the following. Hiragana, katakana and Han names with both colon kinds should be accepted. One-character and six-character runs should be rejected. Several listed words, in both Japanese and Chinese, should be rejected. A colon followed by only a newline, and a colon at the very end of the text, should both fail. The optional "- " marker before a CJK name should still work. Existing Latin cases such as "To:" should be unchanged.